Setting an index on a data array always runs the full comparison merge sort. For the movements data, which is usually indexed first by the goods number, that is slower than it needs to be. The goods number is a plain integer field and its values sit in a narrow range. I want indexes that start with such a field to sort faster. The resulting order must stay exactly what the merge sort gives, with records that have equal keys kept in file order. That holds for single-field and composite indexes, for negative values, and for values at the limits of the 32-bit type.

Today `TDatArr::MergeSort` throws if there is no index and returns early when there are one or fewer elements. Otherwise it sizes `FScratch` to half the array and runs `MergeSortRange` over the whole range, comparing complete keys throughout. When the leading key field is a plain integer with few distinct values, most of that comparing is wasted. A single stable counting pass on that field puts every record into its group in O(n + range). Only records that share the value still need comparing, and only when the index is composite.

I add an early step in `MergeSort`. It applies only when the leading field's dynamic type is exactly `TIntegerField`. I use `typeid` rather than a cast so that derived field types, whose comparison I cannot vouch for, still go through the merge sort. To find the field, `TIndex` needs two small accessors: the leading field and its offset in the record. A single-field index keeps these in `FField`/`FFieldOffset`; a composite one keeps them in the first entries of `FFields`/`FFieldOffsets`. The value is read with `memcpy` at 4 plus that offset. I compute the min and max, and the range is taken in `int64_t` so that values at the limits of `int32_t` cannot overflow. If the range exceeds 4 × count + 1024, I give up and fall back to the merge sort, because a wide spread would make the count table cost more than it saves.

The scatter copies the records into a fresh buffer in file order within each bucket, so the result is stable. After the scatter, `next[k]` marks the end of each run. For a composite index, each run is then sorted with the existing `MergeSortRange` for runs longer than 17 records and with `InsertionSortRange` for shorter runs of two or more. Ties therefore resolve the way the merge sort resolves them, provided both routines are stable, which is worth confirming. `FScratch` is sized from the longest run rather than the whole array, and it is released on both the normal path and the exception path, as the existing code does.

The test has to pin the exact order against a `std::stable_sort` of the rows in insertion order. It covers many equal and negative values, a single value, just two records, a spread far wider than the record count (so the fallback runs), and values spread across nearly the whole range of `int32_t` from `INT32_MIN` up. Each case runs with both a single-field and a composite group/name index. The test clears the index before setting a new one to force a fresh sort. It compares a per-row order column, so the stability of ties is checked as well as the key order.